The template chooser dialog reads the template search folders on the UI thread as it opens. When a search folder sits on a slow or unresponsive mount, the whole window freezes. The dialog should open at once, show that templates are being read, and fill the list when the read finishes.

Today TemplateChooser::Open takes the search folders and calls ListTemplateNames itself. It then picks the initial row: the last row matching templateName ignoring case, else row 0, or -1 when there are no rows. Because the dialog constructor calls Open, the folder scan runs on the GUI thread. I want Open to take the finished rows, by value so they can be moved in. Listing then happens wherever the caller likes, here in a background request whose result is handed to a ShowTemplates callback. The chooser source file stops depending on the template catalog, and the row-selection logic stays exactly as it is.

Tests of the chooser should now pass rows directly. They should pin down the case-insensitive last match, the fallback to row 0, -1 for an empty list, and that an empty templateName keeps row 0. Other callers of the old Open need updating, and so does GenerateWebsite, which now finds the template folder on its own thread.